When the world model reports no time (NaN), the gait restarts small every cycle, so a walk never gets past its first period and never signals its end. Without a time, the gait's periods should simply continue and finish as usual.

Right now `gait()` treats a cycle as missed unless `now - gait_time_ <= 1.5 * kCycle` holds. With a NaN `now` that comparison is false, so every call takes the reset branch: `gait_periods_`, `gait_step_`, `gait_turn_` and `action_state_` all go back to zero. The walk is stuck at its first state and probably never reaches the point where `action_end_` is set. It also stores the NaN in `gait_time_`. Because of that, the first timed cycle after a gap is NaN-poisoned too and resets.

I will only count a cycle as missed when `now` is finite, and only update `gait_time_` from a finite `now`. Infinite values fall under the same rule. The other way, treating NaN as a miss, is exactly today's behaviour. When time comes back, the check compares against the last real time, so a long gap still starts the gait afresh. The out-of-range `action_state_` reset stays as it is. A test should run the walker with a NaN time through twice the gait's cycle count and expect `action_end_` to be raised exactly twice.